The shared link state stores why the device could not be opened as a plain int, and every reader and writer casts to and from OpenFailure by hand. Make that field hold the failure kind itself, so any int can no longer slip in and call sites read cleanly.

Today openFailure in the shared block is a std::atomic<int>, and the comment says it holds an OpenFailure. LinkEngine::openDevice stores int(OpenFailure::None) or int(chip_.openFailure()). The status bar's showAccess, the terminal's noMaster and the status display test all wrap the loaded value in OpenFailure(...) or write int(...). Nothing in the type stops an arbitrary integer from being stored, and each cast is one more place to get it wrong. An enum is trivially copyable, so std::atomic<OpenFailure> is valid. I make the field that type, initialised to OpenFailure::None, and include link/OpenFailure.h in this header so the type is complete.

The other callers then have to change. openDevice keeps before and failure as OpenFailure and compares them directly. showAccess passes the loaded value straight to deviceHint. noMaster can read the atomic implicitly. The test stores enum values with store(). The test should still check that NoAccess, InUse and None each give the right status bar text and tooltip. Any other code that still writes an int would now fail to compile, so I need to search the project for it.